The AR recalculation tells card rows apart by looking for a "/C" mark in the station-supplied reference. An invoice whose order number holds that mark, or a payment carrying a return document's number, then gets miscounted. Rows should be classified by their stored kind instead, and the report test fixture has to be able to book payments that carry such references.

The correction code looks up a document's card rows by date, number and customer only, and a kCreditNoteMark of "/C" marks credit-note rows by their ReferenceNumber. That reference is free station text: an invoice keeps its order number there, in either letter case, and a payment may hold a return document's number. So an invoice row can be taken for a note, and a payment can be taken as one. I am switching to the stored TypeOfTRN. Invoice rows are 9 or 16. A note entry is found by reference and customer but excludes 9, 13 and 16. The credited invoice row is found from the note's own outlet, date, number and ServerConfirmNumber. I am not refining the string match, because any mark can appear in station text.

For the test, the ReportWorld fixture's payRow needs an optional reference. It defaults to empty, so existing callers keep working. The value goes into the record at field 61. A recalculation test then posts invoices and payments with marked references. It should check that card, summary and module totals match the invoices, that nothing is archived, that a second run changes nothing, and that a payment of what the card shows is accepted and settles the invoice.